The size that code 40 reports for a payload is worked out only inside the host's content accessor, in `QuiboContentAccessHost::getSize`. The facet engine's accessor over a copied payload has to report size by the same rule, including that a size too large for an int comes back as none rather than cut. The rule should live where both implementations can share it.

Today `QuiboContentAccessHost::getSize` returns 0 for an invalid reference. Otherwise it compares the content's 64-bit `byteSize()` against a file-local constant of 0x7FFFFFFF and returns 0 when the size is larger, rather than truncating it. Because the constant sits in an anonymous namespace in the host's source, any other implementation of the interface would have to copy the rule. I'll move the rule into the shared header as an inline function, `reportedContentSize(uint64_t)`, next to the comment about the dispatch every implementation shares. I'm not choosing a static member, because both the host and the facet-engine accessor need it without going through a particular class. The header needs `<cstdint>` for `uint64_t`.

The boundary matters. Exactly 0x7FFFFFFF must come through unchanged, while 0x80000000 and anything larger must give 0. Zero stays zero, which means a zero-byte payload and an oversized one look the same to a caller. A test should pin both sides of that edge.

The host's `getSize` then reduces to calling the function, keeping the 0 for an invalid reference. The facet engine's accessor still needs to be switched to call it too.